The test tree line used for drag-and-drop tests only handles top-level lines. If the selection includes nested lines, or the drop target is a child line, the move goes to the wrong place. There is also no way to make a line refuse drops. I want the test line to move every selected line, each with its subtree, next to the target inside the target's own parent. I also want a per-line switch to refuse drops, so that both behaviours in the tree list box can be tested.

Today Dropped scans only the top-level entries of tree->Lines() for selected lines. It computes the insertion point with tree->Lines()->IndexOf(this) and always calls InsertLine with a null parent. A selected child line is never picked up. When the target is itself nested, its index is looked up in the wrong list (probably giving -1), and the moved lines end up at top level. I'll collect the selection by walking the whole hierarchy recursively. I use a std::function because a plain lambda can't call itself. When a line is selected I take it and do not go into its children, since they travel with it; descending would remove them from under their parent. After removing the moved lines, I compute the position among this line's siblings, using Parent()->Lines() or the top-level list. Then I insert into Parent() in order at that index plus DropOffset(). One case still needs a look: a target that lies inside a moved subtree. The tree should probably refuse that drop before Dropped runs. I also add an overridable AcceptsDrop backed by a flag, so a test can refuse a drop.

Inserting into a collapsed or hidden parent now happens during these moves. So in InsertLine I skip UpdateItemList unless the parent is null, or is expanded and currently displayed. Tests should check that a nested drop lands under the right parent at the right offset, that a selected line's children come along, that a refused drop never calls Dropped, and that the drop count and copy flag are correct.